Reading the user's decimal separator from the locale environment is an operating-system query. It currently lives among the pure text-formatting helpers, which drags locale headers into that code. It should sit with the other system-facing code, and every caller, including the main window, should keep getting the same separator.

Today userDecimalSeparator sits in the text helpers next to formatHundredths. It checks LC_ALL, then LC_NUMERIC, then LANG. It builds a separate numeric locale with newlocale, reads RADIXCHAR through nl_langinfo_l, frees that locale, and falls back to ".". That makes the text module include langinfo.h, locale.h and cstdlib even though everything else there is plain string work. The system module is the natural home for this. It probably already wraps other OS calls, such as the path and failure types that other callers use. I am moving the function there unchanged rather than adding yet another locale shim inside the text code.

In the main window, both openChosen and reloadImage pass the separator to openImage. They now need the system header and a call through system::userDecimalSeparator. The same applies to the changes window's refresh. I also need to drop the declaration and the now-unused includes from the text header and source. The existing locale test should keep checking the same cases, only now through the system namespace.